Column 0 of the runner and team tables holds the spreadsheet row each table row came from, but code reads it as a bare literal 0. That makes the lookups hard to read and easy to confuse with data columns. Every access to that column should use one named, documented column.

In this file, ligneDeFeuille scans the rows of a Tableau between premiereLigne and derniereLigne. It matches a sheet row by testing t(r, 0) for a number equal to ligneFeuille. The 0 says nothing about what the column holds. Other code reads the same column in the same way: the writer, the note and champion handlers, the team card, and the runner profile. So I give the column a name in the base namespace, next to the other fixed bounds, with a comment that says it is the sheet row in both tables. Then I replace the literals. Behaviour does not change, because the constant is 0.

I leave estId alone. It still compares m.colonne == 1 rather than using col::Id, even though the champion code now passes col::Id. It only gets reformatted, and switching it can come later. A test should show that ligneDeFeuille still finds the right row and returns 0 when nothing matches.